When a window changes DPI while maximised, for example when it moves to a monitor with a different scale, it no longer fills the screen. It ends up at whatever rectangle the system suggested, and that rectangle is the size the window would have if restored. A maximised window should stay maximised-looking: it should cover the work area of its monitor, with its sizing frame sized for the new DPI. Separately, while the user is dragging a window across monitors, the window should not be pushed back onto a monitor. The drag belongs to the user.

Today `OnDpiChanged` works out the restored rectangle `r` and passes it, together with the system's `suggested` rectangle, to `PlaceWindow`. That function writes `r` into the window placement as the restored position and keeps the minimised, maximised or hidden state. For a window that is zoomed and visible, it then calls `SetWindowPos` with `suggested`. The trouble is that what arrives with WM_DPICHANGED is a restored window's rectangle, even when the window is maximised. So a maximised window is shrunk to restored size but still carries the maximised style.

The fix needs a maximised rectangle worked out for the new DPI. I'll find the monitor with `MonitorFromRect(&suggested, MONITOR_DEFAULTTONEAREST)`, since the suggestion is already on the target monitor. I'll take its `rcWork` and grow it by the window frame on every side, because a maximised window's sizing border hangs past the work area. For the frame I'll use the existing `AdjustForDpi` on an empty rect, which probably yields negative offsets, so inflating by `-frame.left` grows the rect. I'll use the left inset for the vertical direction too. The top inset includes the caption, and what hangs off the screen is only the border, which is the same thickness on each side. `PlaceWindow` therefore needs the new DPI as a parameter.

I could instead hand maximising back to the system with SW_SHOWMAXIMIZED. But that would go against the way `PlaceWindow` takes care not to activate or show the window. If `GetMonitorInfoW` fails, I'll simply leave the placement as it was set. The hidden and minimised cases keep their current path.

The second problem is in `OnDpiChanged`. When `fromOutside` is set, `r` is clamped by `KeptOnMonitor`. During a user's move or size loop that clamp fights the cursor, so I'll skip it while `form.inSizeMove` is set.

For the test, the existing DPI test should send a fixed suggestion, such as 100,120 at 200×150, instead of the current window rectangle. For the maximised case, it should check that the window rectangle after the message equals the one before it, at the same DPI. After SW_SHOWNORMAL, every case should land at 100,120 with the expected outer size.